Parsing a subscription freezes the GUI if the server sends crafted links. Each SSR link body is split into server, port, protocol, method, obfs and password by a backtracking regular expression. A body such as "a:1" followed by hundreds of ":/" pairs makes that match take cubic time. A thousand such links can stall the window for about a minute. Parsing should take time roughly linear in the input, and it must still split every body exactly as the current pattern's first match does, including odd cases. Tests should guard both the fields and the speed.

Today `router_line::parse_link_body` runs the static pattern `^(.+):(\d+):(.*):(.*):(.*):([^/]+)` against each link body. It takes the first match, keeps groups 1–5 as fields, and base64-decodes group 6 as the password. The greedy `.+` and the three `.*` groups have to give back characters colon by colon. When every colon is followed by "/", the final `[^/]+` can never start. The engine then tries every combination of colon positions for the middle groups, which is cubic in the number of colons. A subscription full of such bodies runs on the GUI thread, so one hostile server can hang the window.

Tuning the pattern with possessive or atomic groups would be tempting, but it changes which split the greedy first match picks, and the existing behaviour is what callers depend on. So I am writing a linear splitter that reproduces the first-match semantics directly. It works in three steps. First, it collects the colons before the first line feed, because `.` does not cross "\n" and only the password's `[^/]` class can. Second, the obfs field ends at the last of those colons that has a following character other than "/", and the protocol and method ends are the two colons before it. Third, it searches leftward from four colons before that for the server's end. The server's colon must not be at index 0, the port must be non-empty, and the port must be all ASCII digits. The password runs from after the obfs colon to the next "/" or the end of the body. If no candidate works, the split fails, and every field must come out empty, just as on a regex miss.

The edge cases come from exact regex semantics. A colon at the very end of the body cannot start the password. A line feed ends the first five fields but can sit inside the password. The digit check must be ASCII only, so a non-ASCII character in the port rejects that split. The other param expressions (obfsparam, protoparam, remarks) stay as they are.

In this test file I want two guards. The first is a differential test. It generates tens of thousands of random short bodies from an alphabet heavy in colons and slashes, with digits, "a", a line feed and a CJK character. For each body it compares `parse_link_body`'s six fields against the old pattern's captures, with group 6 base64-decoded the same way. On a mismatch it reports the body in percent-encoded form, and it asserts that more than a thousand bodies actually match so both outcomes are exercised. The second is a timing test. It feeds 1000 hostile links through `ssr_link_webapi_reply` with vip_level set. It checks that all 1000 lines survive, that the last line's node_id is 999, that the server field is empty, and that the whole run finishes under a generous 5 seconds.

I will also extend the subscription benchmark with a hostile variant. That lets the parse-to-floor ratio be compared for ordinary and hostile input.